The same "remember the last code asked and its name" cache is written out twice: once in the per-level name lookup and once in the lookup that names parts of ids. The two copies differ slightly, and only one tells a null part from an empty one. One shared cache is wanted so both lookups behave alike and stay fast on sorted rows.

Today LevelName::lookUp cuts the code to m_length characters, compares it with a kept m_code under an m_held flag, and only calls m_names.of when the code changes. LastNames does the same with m_has, m_lastCode and m_lastName, but its check also compares isNull(), so a null part and an empty part are not treated as the same code. I am moving this cache into CodeNames as ofLast, taking a QStringView and returning a const reference to the kept name. Both classes then lose their own fields and just forward the view. I prefer this to a separate helper type, because the cache belongs with the names it answers from.

ofLast must keep LastNames' null-versus-empty check. Because LevelName holds m_names by reference, I need to check whether several levels share one CodeNames. If they do, their codes would alternate and keep replacing the single kept entry. The returned reference is valid only until the next ofLast call, so callers must copy it before asking again. Tests should cover repeated codes returning the same name, a changed code returning the new name, and a null part versus an empty one.